On the code page of the report designer, switching the script language or opening a script from a file marks the report as modified. However, the window's Save and Undo controls and the page's own controls do not update. Only typing in the editor refreshes them. Every path that modifies the report should refresh these controls the same way.

Right now the memo's OnChange handler does the whole job inline. It sets m_model.Modified, calls UpdateControls, and fires OnModified so the owning window can refresh Save and Undo. ChangeLanguage and OpenScript call SaveToReport and m_model.SetModifiedFlag(true), but they stop there. The model ends up modified while the toolbar and the window still show the old state until something else triggers a refresh. I'll pull the "refresh controls and notify" part into a small private helper. I'll call it from the memo handler and right after the SetModifiedFlag calls in both methods. That way the three paths share one notification instead of copying the UpdateControls/OnModified pair each time. The null check on OnModified stays inside the helper.

I'm not changing how the flag itself gets set. The memo still writes Modified directly, with no undo snapshot, and the other two still go through SetModifiedFlag. If OpenScript's SetLines also fires OnChange, the notification may run twice. That only repeats an idempotent refresh. A test should open a script and change the language on a report that starts unmodified. In each case it should check that OnModified fires and that Save becomes enabled.